The routine that rounds a plain decimal string of milliseconds to whole seconds (halves to even) only exists inside the cursor readout code. It belongs with the other shared decimal formatting helpers, so other display code can use it and test it on its own.

Today the cursor readout file has a file-local DecimalWholeSeconds and an Increment helper. When time_unit_sec is set, it turns the text from FormatDecimalDifference into whole seconds for the difference column. It works on the digits, not a double, because the decimal difference may hold more digits than a double. It pads the integer part to four digits and splits off the last three as the part after the new point. It rounds half to even, using the rest of the digits to tell an exact half from more than half. It strips leading zeros but keeps one digit. Text holding anything other than digits and a point comes back unchanged.

I'm moving it unchanged next to FormatDecimalDifference, under a name that says the input is milliseconds. I'm declaring it in the header with the "2500" and "12.25" examples and updating the one caller. I'm not rewriting it with doubles, which would lose the precision it exists for. The moved code calls Increment, and I'm removing that helper from the readout file, so I still need to check that an equivalent is reachable in the formatting file. Tests should pin "2500" to "2", "12.25" to "0", and 3500 to 4 (half to even). They should also cover a value just above a half, fraction-only input, and non-digit text passing through unchanged.